Tests that seed many stored options currently write a verbose loop over a vector of key/value pairs just to put a handful of settings into the fake options store. That clutter hides what each test checks. Seeding several options in one readable line is wanted, and so is reading several values back at once.

The fake options store in the test rig has a single `put(section, key, value)`, which writes into `values` under the "Quavix" application name, and a `value(section, key)` reader. Tests like the stored-options conversion test and the Form1 load test therefore build a `std::vector<std::pair<const char*, const char*>>` and loop over it calling `put` or `seed`. I want a compact `putAll` that takes a section and an initializer list of "key=value" strings. Each entry splits at the first '=', so a value may itself contain '=' or spaces, as " 5 " does. An entry with no '=' is not guarded against, so every caller must include one. I am also adding `listed`, which joins the values of several keys with "|", so one assertion can compare several stored options.

I chose strings over an initializer list of pairs because call sites read closer to an INI file and take fewer braces. This needs `<initializer_list>`. Callers in the startup and Form1 tests switch to `putAll`, and the Form1 test then seeds into "Options" directly rather than through `seed`. A test should confirm that splitting keeps leading and trailing spaces in values and that `listed` leaves no leading separator.